The menu fuzz harness and its helper files are more verbose than they need to be. Stacked case labels take a separate line each, small one-line helpers sit out of line in a source file, and some checks repeat logic by hand. I want this tidied into a denser, consistent style. Fuzzing behaviour and input decoding must stay exactly the same, so corpora and crash reproducers stay valid.

In this file, the decoder's `statement` switch stacks `case 0:` and `case 1:` on separate lines before the `-ishortcut` menu command. The step loop in `LLVMFuzzerTestOneInput` does the same with cases 0–1 for `createmenu` and cases 3–5 for `userEvent`. I'll fold each group onto one line. Fall-through and the order in which `in_`/`input` bytes are consumed stay unchanged, so a given input still drives the same sequence of evals and events.

Elsewhere in the same cleanup, `result`, `bar`, `items` and `command` become inline in the helper header. The hand-written `startsWith` gives way to `std::string::starts_with`. The shortcut label and accelerator expectations move to shared fuzz helpers. The torture test's SetUp and TearDown get compacted. Since it's meant to be purely cosmetic, the check is that everything still builds and that existing corpus inputs replay to the same outcomes. The new `starts_with` calls need C++20, so the build standard probably needs a look.